When the title combo box is stepped with the arrow keys, Orca 43 does not say the newly chosen title. Orca reads a combo box's value from the box's text or its selection, and under Qt 6.4 the box offers neither. A blind user choosing a product title by keyboard or through an assistive tool therefore cannot hear which title is now shown. Orca should speak the shown title each time it changes, with no extra chatter, and the accessibility test should confirm that the title can be read as the box's text.

TitleComboAccessible is a QAccessibleWidget with the ComboBox role. It already gives the current title through text(QAccessible::Value), and it offers Increase and Decrease so that the title can be stepped without a keyboard. Orca 43 does not read a combo box's value from that property. It reads it from the box's text, or from a selection, and Qt 6.4 gives this widget neither. So the value is there, but Orca never reaches it.

I want to add QAccessibleTextInterface to the class and return it from interface_cast for TextInterface. All other interface types still go to QAccessibleWidget. The text is combo().currentText(), and it is read-only, so setSelection, addSelection, removeSelection, setCursorPosition and scrollToSubstring do nothing. I report the whole title as selected: selectionCount is 1 when the title has characters and 0 when it is empty. This mirrors the entry of an editable combo box. A screen reader speaks a title that arrives selected and stays quiet about other text that changes on its own, so a fully selected text gets the title spoken without making the box noisy. text() slices with mid, which copes with offsets past the end. characterRect returns an empty rect and offsetAtPoint returns -1, because no character geometry is needed. attributes returns no attributes and covers the whole text.

The test should press Down twice so that the chosen index is 1 and not just the first entry. It should then check that textInterface() exists, that it returns the second title, that selectionCount is 1, and that the selection runs from 0 to the title's length.